The settings-hold test suite covers user word, gravity and similar settings, but not the renderer's queued mode. That is the switch flipped by numbered command 17 and read back by command 18. It is wanted as one more checked setting, so we can tell whether it survives the events the suite plays. Because the mode belongs to the process and not to one renderer, it also must not carry from one test run or test into the next.

Today Settings() builds the list of settings that SettingsHoldTest plays steps against. Each entry has a name and a way to set it through a road, plus a way to read it back. Queued mode has no entry. It is only reachable through DoCommand: 17 takes "true" or "false" as a string, and 18 writes the current value into an output buffer. So I add a Setting by hand rather than through the helper that wraps a setter/getter pair. Its Render road sends 17 with the value as text. Its read passes a small zeroed char buffer to 18 and returns the text, with shown values "false" and "true" so the comparison lines up. It needs a window, so needsWindow is set. I still need to check that 18 fits its answer in eight bytes with a terminator.

The harder part is leakage. The queued mode lives with the process, not the renderer, so a run that leaves it on would poison later steps and later tests. I reset it to direct mode ("false") at the start of each run, before expectations are recorded. I also give the fixture a destructor that restores direct mode and clears SetGlobalRenderBit, since that bit is likewise process state the next test expects cleared. A test should pin down that queued mode holds across the played events and that each run starts from false.